In the print-handicaps dialog, a screen reader gives the course field and the two golfer lists no meaningful names. It reads the four arrow buttons by their bare captions, which mean little aloud. Blind users cannot tell which list is the source and which is the print list, or what each arrow does. Each control should announce a clear purpose.

Today TPrintHandicapsDlg builds Label1, SrcLabel and DstLabel beside CourseField, GolferListBox and PrintListBox. Nothing ties each label to its control for accessibility, so the lists are announced anonymously. The move buttons IncludeBtn, IncAllBtn, ExcludeBtn and ExAllBtn carry arrow-style captions that read badly aloud. I'll use the shared NameByLabel helper from widgets/Accessible.h, as the other forms in this effort do, so each control's accessible name comes from the label the sighted user sees. The buttons have no label to borrow from, so they get explicit setAccessibleName text that says what moves where. I won't change the visible captions, because the arrows suit the layout.

The naming goes right after the widgets are constructed and before the layout code, so every pointer is already valid. A test should check that the three controls take their labels' text as accessible names and that each button reports its spelled-out action. It should also confirm the visible button text is unchanged.